The side-file gate tests have two small problems. One single-line `if` wraps a gtest `EXPECT_EQ` without braces, which can draw an ambiguous-else warning and breaks warnings-as-errors builds. The 802.11 key table fixture uses a generic passphrase that is easy to confuse with other text. The tests should build cleanly and use a distinctive fixture value.

In EveryRouteLeavesOutWhatIsNotKnownToBeDecoding, each "Ignoring … from …" notice is checked to appear exactly once. When the first `find` succeeds, a one-line `if` runs `EXPECT_EQ` on a second `find` starting at `at + 1`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape that compilers warn about. I'm adding braces rather than restructuring: the logic stays the same, with the second lookup still skipped when the first one fails, so a missing notice produces one failure instead of two.

In DecodingTablesPassFromSideFiles, the `uat:80211_keys` entry passes "secret:net" as the wpa-pwd value. "secret" is a common word. It could probably show up in logs, in other fixtures, or in tooling that flags such words, so a test that checks this table arrives intact could match for the wrong reason. I'm changing the value to "gatepassword:net", which is unique to this gate test. The table format stays the same: quoted type, quoted key, and the `:net` SSID suffix. The test should still pin down that all three tables pass through from side files unchanged. I still need to check whether anything else in the file, or its expectations, mentions the old value.